The postal-code field misbehaves in two ways. It accepts digits from any script, so full-width digits typed with the input method, or digits from other scripts, end up in the saved code. Opening a record whose stored code has letters or too few digits and saving it again, without touching the field, silently rewrites that code. Only 0-9 should be accepted, with full-width digits taken as the ASCII digits the user meant. A stored code the user has not edited should be saved back exactly as it was.

Today the field relies on Qt's input mask for character checking. The mask's digit slots take anything QChar::isDigit() accepts, which covers every script. I add a validator that maps U+FF10–U+FF19 to '0'–'9' and rejects any other non-ASCII digit, so that edit is undone. That is simpler than filtering key events, and it also covers paste and input-method commits. On the data side, the address and our-company forms load with postal2mask and save with toStored on text(). A value the mask cannot show, such as letters or a short code, is lost on that round trip even when nobody edits it. So the field gets setStored() and stored(). It remembers the loaded value and the text it showed for it, and it gives the loaded value back unchanged while the shown text still matches. Both forms have to switch to these calls.

I also make the Escape baseline explicit. It is the text from when the focus last came from another control in the window. Focus returning from a popup or another window continues the same entry. Tests should check that full-width digits become ASCII and other-script digits are refused, and that an unedited odd stored value survives load and save. They should also check that editing it and then restoring the same shown text still gives the original value.